The ZPL end-to-end test keeps its own private helpers for checking a printed label. They make a sample label PDF, read barcodes off a preview with zbarimg, find the smallest box around the dark pixels, and render the same PDF with pdftoppm at the printer's resolution to compare placement. Other printer languages need the same checks. TSPL in particular now cuts off what a shift pushes past the label edge and needs an end-to-end test for it. Copying the helpers into each test would let them drift apart. The ZPL tests should keep working exactly as they do now.

Today the ZPL end-to-end fixture does four jobs on its own. SamplePdf runs the sample tool with "--size", "--pages" and "-o" into the temp dir and expects exit code 0. Barcodes writes the preview to "label.png" and returns what zbarimg -q prints. ReferenceBox runs pdftoppm with -mono -singlefile, parses the P4 header with sscanf, unpacks the bits into a GreyBitmap and hands it to DarkBox. DarkBox and the Box struct sit in the anonymous namespace. None of this is specific to ZPL. It only needs a TempDir, the sample PDF tool and the two external programs. That makes it the natural base for a TSPL or EPL end-to-end test, and probably one that pins where a shifted TSPL label lands now that PlaceOnLabel skips columns and rows.

I'll move the lot into a shared test-support header and source that sit beside temp_dir.h and cupsfilter_runner.h. Each helper becomes a free function that takes the TempDir explicitly. I could instead turn the fixture into a base class that other test files inherit. But the fixture also holds ZPL-specific printing through its Print member, and a plain function that takes the dir is easier to call from any fixture. So the ZPL fixture keeps its member names as one-line forwards: SamplePdf calls SampleLabelPdf(dir, size, pages), and Barcodes and ReferenceBox call the global versions through the :: qualifier, so the member doesn't hide them. The test bodies don't change at all. The other test files are getting the same treatment: Block and WhiteWithBlock become one BlockPage, and the hand-copied pdev setup becomes HoldTestPage.

The behaviour has to move across unchanged. DarkBox leaves every field at -1 for a blank image, and callers may rely on that. It sets top on the first dark row and bottom on the last, scanning in row order. The PBM reader skips one byte past the header and guards against a short file with the `at < pbm.size()` check, leaving unread pixels white. The EXPECT_EQ checks on the exit codes and the sscanf count must stay as non-fatal gtest expectations. They can live in a support file as long as it links gtest, which the support library probably already does. The fixed scratch names, "label.png" and "reference", stay inside the dir passed in. Callers that share a dir overwrite them just as the fixture does today.

Besides the new header and source, the support build target needs the new file added, and the test target may need a dependency on it. The ZPL test file gains the include. Headers it used only for the moved code, possibly those for sscanf or std::max, may become unused, and I should check them. SAMPLE_PDF is a compile definition, so the support target has to receive it too. I need to look at how it is set now.

The test check is mostly that nothing moves. Every existing ZPL end-to-end case, including barcode reading and reference-box placement, should pass unchanged against the shared helpers. Once they are shared, a TSPL end-to-end case can compare the preview's dark box with the reference box under a shift up or left. It should confirm that the printed part still lands where the shift puts it.